Several recently added lines in the HTTP code and its tests run past the project's configured line-length limit, so they don't match what the formatter produces. Wrap them to the project's style so a formatting check comes out clean, with no change in behaviour.

The loop in startNetworkReply that checks whether the caller already supplied an Accept-Encoding header keeps its whole expression on one line: hasAcceptEncoding is OR-ed with a case-insensitive compare of each key. The logic is right. Only its width is wrong. I break the line after the assignment and indent the continuation, which is probably how the formatter itself would lay it out. I avoid splitting inside the compare call because that would read worse and would likely be rewritten on the next format run anyway.

The same problem appears elsewhere. The BodyDecoder construction in readBody, the deflateInit2 check in the loopback server, several long Answer and newRow lines in the HTTP and origin-failure tests, and a cache insert in the cached-HTTP test all need wrapping. Nothing changes semantically, so I am adding no tests. The existing suites should pass as they are, and a fresh formatter run should leave these files unchanged.